The cancel tests only ever press 取消 at the very moment a progress window's work starts, so nothing checks that cancelling part-way through a long read works. That happens when opening a big CSV, or when page subtotals read a large working file. We need tests showing such a mid-way cancel stops quietly and leaves the earlier workbook, the working file and the output untouched.

Today the test helper CancelNextRun watches for the next CRunDlg and, on its runStarted signal, immediately either sends an Esc key press or clicks cancelButton(). Only the first run counts, tracked by pressed. That cancels the command before its first cancellation point, so the checks inside long-running reads are never reached by any test. I want the helper to take an optional delay, afterMs, that defaults to 0 so existing callers keep their behaviour. When it is positive, the same press is deferred with QTimer::singleShot, using the progress dialog as the context object so the timer dies with the dialog.

The new tests write a 300,000-row CSV, so the read outlasts a 20 ms delay. They check several things. Both the cancel button and Esc leave pane 1 with its earlier rows, path, range text and window title. The status text shows the cancelled text for the command, and no message is prompted. A cancelled page-subtotals run leaves the working file byte-identical and writes no output file.